Each picture box loads both its normal and its double-resolution bitmap as soon as it is created, even though a given screen only ever shows one of them. This wastes memory and slows start-up, and the cost grows with every picture the program builds. A box should read a bitmap only when it is first painted, and only the one that fits the screen's density.

Today the PictureBox constructor builds both QPixmaps from the resource path. One comes from the resource itself and the other from doubleResolutionName(resource), with its device pixel ratio set to 2. paintEvent then picks the double-resolution one when devicePixelRatioF() is above 1 and that pixmap is not null. So a box on an ordinary screen still decodes the high-density file, and a box on a dense screen still decodes the normal one. I'll keep only the resource path in the constructor and move the loading into a private accessor that paintEvent calls.

On a dense screen the accessor loads the double-resolution file if it is still null, and it sets the ratio to 2 only when loading succeeds. If there is no such file, it falls back to the normal picture and loads that on demand. A missing double file is retried on each paint. That costs little and saves me a separate flag. The ratio is read at paint time, so a window moved between screens gets the right bitmap, and both may end up cached. The header needs the new resource_ member and the accessor's declaration. A test should show that a box on a plain-density screen paints the normal picture, and that a dense screen falls back to it when no double file exists.